Moving a selection with the transform parameters dialog leaves an undo record that only knows where the reference point started and ended. Undo then has to rebuild the move from those two points, and that does not always give back exactly what was moved. The dialog's fields also work out that point in a separate place from the code that applies the move. Separately, opening the Scale dialog on a group, track or multiple selection and closing it without changing anything still adds an undo step. Undo of a dialog move should restore positions exactly, and closing the dialog without a change should add no undo step.

Today `frmMove_SetParams` works out the reference point and writes it straight into `TargetLoc`. For point, polygon and track-point modes it takes the matching selection average centre. In object mode it takes the group centre of mass, camera or light location, track centre, or the multiple-selection average. The move code elsewhere computes its offset from its own choice of centre, so the fields and the applied offset can drift apart. This matters most for a group, where the fields show a centre of mass. When the dialog closes, `PushClosingRecord` builds an `ActMove` record from only `from` and `to`.

I want one place that answers "what point do the fields show". I'll lift the switch into a const `ReferencePoint()` that returns a `Point3d` without touching `TargetLoc`. It starts from `TargetLoc` so that a mode or entity type with no case keeps the old value, the same as the current `default: break`. `frmMove_SetParams` then just assigns its result, and the move validation can take its offset as the vector from `ReferencePoint()` to `TargetLoc`. Copying the switch a second time would let the two drift apart again.

For exact undo, the record needs the total offset actually added to the moved items, not a difference of centres recomputed later. Centres such as the averages or a centre of mass are derived values. Subtracting them after other edits, or with floating-point rounding, need not land back on the original coordinates bit for bit. So I'll keep a running `movedBy_` that each accepted move step adds to, and pass it to the record with `SetMovedBy` next to the from/to locations. The accumulation itself belongs in the move validation, which still needs updating to add its offset `d` only when the move is really applied. Rejected steps, non-finite or out-of-world, must add nothing. The record class also needs a setter and an undo path that uses the stored offset; that still needs a look.

`movedBy_` has to start at zero every time. I'll reset it in `Form_Load` next to the scale factors, and again at the end of `PushClosingRecord` where `RotationSteps` and the scale vectors are cleared. That way a second session of the dialog never carries over the first one's total.

For scaling, the object branch of `PushClosingRecord` pushes an `ActScale` whenever the kind is a group, track or multiple selection. It pushes one even if `objScaleChng_` is still one on every axis. I'll add a check that the factors are not all one, so an untouched dialog adds nothing. This mirrors how the rotate branch already depends on `hasSteps`.

Tests should cover several cases. Moving a group by typed values and then undoing should give back every point exactly. The same should hold for a multi-object selection and for a track. A move that is rejected should leave `movedBy_` and the undo record unaffected. Closing the scale dialog with no change should leave the undo stack length the same. Reopening the dialog after a move should start with a zero offset. Finally, the fields should show the same point the move offset is measured from, for each entity type.